When a user holds down a key that runs a command, the keyboard's repeats keep arriving after that command has opened a question box. Each repeat of Enter, the keypad's Enter or Esc then presses a button of the box. So does an Enter typed right behind the key that asked. The box gets answered without the user ever having seen it, and it may be a question asked before something that cannot be undone. A held key should run its command once. A question should take its answer only from a key the user presses while it is on screen.

Right now a message box takes whatever key events reach it. A held key produces alternating releases and presses, and Qt hands these to the box as soon as it shows. An Enter repeat clicks the default button and an Esc repeat cancels. The same happens with keys that were already queued before the box appeared, such as an Enter typed right after the Alt+letter that asked. For a question guarding something irreversible this is the wrong outcome: the answer should come from a user who can see the box.

There are two causes, so I want two protections. The first deals with repeats. The event filter in the command gate will reject any repeat that would press something, whether in a box, a menu or the window behind. That covers Esc, Enter and keypad Enter, unless the receiver is an editable text control that takes line breaks, and any Alt combination. A repeat is flagged by isAutoRepeat(). The system does not always mark the first repeat, though. For that case I will compare the press against the last release: a press with a non-zero native scan code and the same timestamp as the previous release is a repeat, because no hand releases and presses a key at the same instant. The second protection is for keys typed before the box. MsgBox will install a filter for as long as a question is shown. The filter records InputClock() when the box appears and takes in, without acting on them, KeyPress and ShortcutOverride events for that box whose timestamp is non-zero and no later than that moment.

I could filter only autorepeat-flagged events, but that misses the unmarked first repeat, and that repeat is exactly the one that lands on the new box. I could also discard all keys for a fixed interval after the box appears, but that would swallow quick genuine answers. Timestamps tie the decision to when the key was actually typed.

Some edge cases need care. A zero timestamp means the event carries no time, and such an event has to pass through, or synthetic clicks and tests would break. Space is left alone, because a button clicks on release and releases never repeat. For ShortcutOverride I accept the event so that no shortcut fires.

The gate also has to record the last input time and the last release for every widget, which means the ChildWindow header has to expose InputClock() and GateInput() for the tests. The application-level test with a held Alt+S in the editor checks the full path through the queued-key helper.

For the tests in this file, I will post marked repeat pairs of Return, keypad Enter and Escape through qt_handleKeyEvent onto a YesNoCancel box, and then the No button gets clicked. The answer must come out as No, meaning no repeat pressed anything. A fourth case sends an unmarked Return release and press that share a timestamp and a scan code, timed after the box is shown, and it must be ignored too. A second test sends an Alt+A release to a window at a given time, and then an Enter stamped with that same time to the box. The Enter must answer nothing, and No wins. A later Enter stamped after the box is shown must answer Yes, which proves that real answers still get through.